The level verification report cannot be produced without a whole application context. It takes the full AppContext only to reach the message log, the known value names and the ignored-texture list. That makes the report hard to run from tests or from anywhere but the Verify Level action, and it ties verification to application state it never needs. The report should run against only the things it actually reads: where messages go, the scene, the level files, the known values and the ignored textures. Loading the GRF, setting up tracing and storing the result should stay with the caller.

At present `VerificationRun` holds an `AppContext&` and reads three things from it. It builds its `ReportWriter` from `app.log`, passes `app_.knownValues` into the `ValueCheckContext` in `checkValues`, and consults `app_.ignoredTextures` when deciding whether to warn about a colour map that is missing from the PID. On top of that, `verifyLevel` logs "Loading level for verification...", builds a `SceneFile` with the context's trace stream, loads `files.grfPath`, writes the report, and stores the counts in `context.lastVerification`. That is orchestration, not report writing, and it forces the verification code to know about the whole application.

I plan to hand the run exactly what it uses: a `MessageSink&` for the report, plus `const KnownValues&` and `const NameList&` for the ignored textures. The known values and ignored textures are held as references next to the scene and the files, and the sink goes to the `ReportWriter`. `writeVerificationReport` gets the same parameters, with `sceneReadable` still defaulting to true, and its header comment says what the two new inputs govern. I could instead have passed a narrow struct of options, or kept `AppContext` and only moved `verifyLevel`. But a struct would just bring back a grab bag, and keeping the context would leave the coupling in place. The texture loading and model extraction code is being cut loose from `AppContext` in the same way, so explicit parameters fit that direction.

`verifyLevel` goes away from this file and from the header, so its work (the loading message, the trace stream, the load, storing `lastVerification`, returning `completed`) has to move to whoever drives the Verify Level action. I still need to check every caller of `verifyLevel` and of the old `writeVerificationReport` signature and update them. Texture loading no longer includes the verify header, so it probably didn't need it. The header now pulls in known_values.h, and I need to confirm that `NameList` and `MessageSink` are visible through the existing includes. The references must outlive the run, which holds because the run is a local in `writeVerificationReport`.

The report content must not change. The same value checks and the same PID warnings should fire, with and without a bump map, and a colour map listed as ignored should still be skipped. A test should build a small scene in memory, pass a capturing sink, a chosen set of known values and an ignored list, and check that an ignored texture produces no warning while a non-ignored one does. It should also check that `sceneReadable=false` still yields the unreadable-scene report. None of this needs an application object.